The macro form's header carries source lines longer than the project's line-length limit, which is what the rest of the codebase is being brought under. The inline enum declarations are also written on one line, unlike the brace-on-own-line style used elsewhere. The header should be reformatted to match that style, with no change to behaviour or to any declared name.

In this header, the NodeType enum and the private CommentTarget enum class each sit on a single line with their enumerators. The QPushButton member declaration that lists enterdelaybutton through exitbutton runs past the line width the formatter now enforces. The neighbouring source and store files are being rewrapped to the same width, so this header should follow. That covers wrapping calls, prepare strings, and for-loop initialiser lists. The cleanest fix is to let the formatter's rules decide. I put each enumerator on its own line with the opening brace on a separate line, and break the pointer list after Test1button so the continuation is indented.

I considered splitting the QPushButton list into several declarations. That would change more than layout, so I keep one declaration and only wrap it. Enumerator order and values stay the same, since RootNode, FolderNode and MacroNode may be stored or compared as integers. No tests should be needed beyond the project still building and any format check passing on this file.